A run of a query plan needs to know which cursors' tables it holds locks on, so that it can tell which locks it is responsible for. Sub-queries, system tables and temporary tables must be left out. Today the table access object gives no direct way to get this.

TMdbAOTable already has TakeTableLock(Write), and its comment says no lock is taken for a sub-query, which has its own statement to lock its tables, nor for a system or temporary table, nor for a table whose lock the cursor already holds. The plan-run side (TMdbPlanRun) probably needs to gather the cursors whose tables the run holds. If it repeats the FSubQuery / FSystemTable / FCursor->FTemporary checks on its own, the two can drift apart. So I am adding a small inline accessor, HeldCursor(). It returns nullptr for exactly those three exclusions and returns FCursor otherwise.

The "already held" case is left out on purpose. That depends on lock state at run time, not on what kind of table this is, so the caller deals with it. TMdbPlanRun and whatever walks the plan's access objects still need to call HeldCursor(), and I need to check that. A test should pin down three things. A sub-query gives nullptr. A system table or a temporary table gives nullptr. An ordinary table gives back its cursor.